The benchmark for moving to the next section of a hundred-thousand-line file builds its own 300-key undo history of overwrite-mode typing runs. Other benchmarks probably need the same realistic history. Keeping a private copy here invites the copies to drift apart, so the benchmarks would no longer measure the same workload. The history should be defined once and shared.

Right now this benchmark file has a local helper, typedKeys, in its anonymous namespace. It parses the key script "Esc \"typed it\" Down" and applies that run as loopKey events to an UndoHistory until the history holds at least 300 keys. BM_NextSectionOfAHundredThousandLines assigns the result to file.history(0) while timing is paused. Because the helper sits in an anonymous namespace, no other translation unit can use it. Any benchmark that wants the same workload has to copy it.

I'll move the helper into a shared typed_keys header under a bench namespace, include that header here, and call bench::typedKeys(). The behaviour has to stay identical: the same script, the same loop, and the stop condition of at least 300 keys. Then timings stay comparable. The header and its definition still need to be written. Any other benchmark sources that carry their own copy should switch to the shared one, and the benchmark build target probably needs the new file added. As a check, the shared history should still reach at least 300 keys.